When the host lists an element as selected but its FilterElement check then says the element is not selected, our code treats this as "not selected" and moves on quietly. A tool can then report an empty or partial selection instead of stopping. That contradiction should be recorded as a host refusal of FilterElement, distinct from an ordinary failure, so tools can tell the user what happened. A host that lacks FilterElement entirely should also be recorded as missing that call.

The host-failure record only holds a call name, an error code and a serial, and it is filled from what the host answers. A FilterElement "no" comes back as a plain false with no error code. So nothing is noted, and the contradiction with the selection list vanishes. The code is already there to tell "missing" apart from "failed", so I want a third kind: a denial. It is noted by call name, carries hosterr::Ok because there is no code, and sets a denied flag. Wrapping it in a fake error code would muddle the existing texts for missing and failed calls. A denial also needs its own wording that survives whatever tool-specific texts the caller passes. The other tests expect such a wording.

Edge cases matter for Drawing. A denial should only be noted when the filter asks about selection alone and the element came in as a selection entry. Extra flags, or a model element behind a section proxy, may rightly get a no. Inside an unnoted scope a denial must leave nothing, as with other notes. The tests here should pin that down, plus these: no code, not counted as missing, a later ordinary failure is not flagged as denied and gets a higher serial. A host table with the FilterElement slot cleared should make ACAPFilterElement return false and note FilterElement as missing.